Reading a model out of a compressed archive is very slow. The stream over the inflated model entry falls into byte-at-a-time reads whenever the inflater returns fewer bytes than were asked for. The reader should get the entry in large chunks so that big models load at normal speed.

Right now openModelEntry wraps the EntryInflater in a fopencookie stream with readInflated as its only callback, then calls setvbuf with _IONBF to turn buffering off. The existing comment justifies this by saying the reader asks for its whole window at a time. That holds only until the first short read. Once readInflated hands back less than was requested, an unbuffered stdio stream keeps reading one byte at a time, so every later fread ends up calling the inflater once per byte. Inflate output is naturally short, so this happens almost always.

The fix is to leave stdio's default buffer in place. I'm not going to make readInflated loop until the request is full. Keeping the buffer is simpler, and it also covers other stdio calls the reader may make. Seeking is still unsupported, so reading forward past binary blocks keeps working the same way. With the setvbuf call gone, the null check can collapse to a single line that sets problem_ from errno, and the comment needs rewriting to say why the buffer stays. A test should inflate an entry whose reads come back short and check two things: the parsed content is correct, and the read callback is called a bounded number of times rather than once per byte.